The Open and Save commands have no tests for two things users run into. First, a scenario file the user may read but not write, such as an archive of client files, should still open. Saving to it should be refused with "File access denied" and leave the file's bytes alone. Second, the planner's companion file beside a scenario needs covering in three ways. Open should show only the companion saved with that exact record, and a mismatched companion should be reported and kept. Saving without planner inputs should keep it. A companion that fails to write after the record should be reported as exactly that.

The failed-open test already has a case that uses a seam called `readOnly` and expects "File access denied". That case stands for a file that cannot be read at all, but its label says "read-only". A read-only file is one that opens normally and refuses only writes, so the label hides a gap: nothing checks that such a file opens. I rename that case to "not readable" and give the real read-only situation its own test.

I cannot set up that test with chmod, because root may write any file and the suite may run as root. The permissions have to come from the file system seam. I add a small `FileSystem` subclass whose `Open` returns `EACCES` for any open with write access that neither creates a file nor asks for `O_TMPFILE`. Everything else passes through. Save probably still makes its temporary file in the folder, so refusing only writes to existing files puts the refusal on the target itself. That is the case a user meets. The masks need `<fcntl.h>`.

The read-only test first saves a scenario normally and records the file's bytes. It then switches to the seam, resets the fields and opens the file. It checks that the client name comes back and that the page switched once. After that it changes a field and saves to the same path. Save must throw `FileError` with "File access denied", and the file's bytes must be unchanged.

The companion tests go through the commands with the planner hooks, a getter for the typed inputs and a callback that records what is shown. The first part saves and opens, and the callback must receive Jane's inputs exactly once. Next the record is saved again by another program for "Someone else" while jane.ssp stays as it was, the case of velmora-cli --save. Opening must still fill the fields with the new record. The callback must receive only an empty optional. Open then throws a `runtime_error` naming jane.ssp and saying its inputs were not used, and the companion's bytes must be untouched. The second part clears the typed inputs and saves again. This must not delete or rewrite the other version's companion, because a save with no planner inputs says nothing about that file.

The last test covers a failure after the record was written. A seam fails any write whose buffer starts with '#', reporting `ENOSPC`. I am assuming companion text starts with '#' and the record does not, so the record gets through and the companion fails. The message must start with "The scenario was saved" and end with "Disk full", so the user knows the record is safe. The record must load back as Jane. The folder, listed with hidden files included, must hold only jane.ss, so that no half-written companion or temporary file is left behind.

Edge cases I rely on other files to cover include a dangling or looping link on save, temporary files left by killed saves, and the CLI's own read-only and companion handling. Those belong with the scenario file and CLI tests, not here. What these tests must fix in place is the order of effects. On a mismatched companion, Open applies the fields and shows nothing before it reports. On a companion failure, Save has already written the record and leaves nothing else behind.